When the player dialog opens, it loads three large bitmap strips for the seek bar: the channel images and the thumb. That bar only appears in full-screen mode, so users who never go full screen still pay the load and memory cost at startup. The images should load only when the full-screen control bar is first laid out, and only once.

Today SetupSeekBar does everything at once. It creates the three CBitItem strips (resources 488, 489 and 491), sets the hand cursor, and hands the thumb and channel items to seekBar_ when each IsOk. Then it sets the thumb offset, range and line size. The comment I'm adding notes that these strips are 2000 pixels wide and the bar only shows in full screen, so building them at startup is wasted work for most sessions. I'll move the strip creation into a new private method, LoadSeekBarImages, and declare it in the header. It returns early once strips_[0] is set, so repeat calls do nothing.

The natural place to call it is LayOutControlBar, just before seekBar_->SetSize. That runs on the full-screen layout path, possibly many times, so the guard matters. SetupSeekBar keeps setting the cursor, offset, range and line size, so the bar behaves before any images exist. I set the cursor again after loading in case assigning the items resets it. A test should check that no strips are created at startup, that entering full screen loads them exactly once, and that a failed IsOk still leaves a usable bar.